The "checkdecomp" option of the process-wide option block is supposed to control whether decompositions run their self-checks, but there is no single place that maps the option to that choice. Code that builds decompositions should get one consistent answer from the global setting.

Today the option block exposes checkdecomp as a plain integer on the global opts. Any code that builds a decomposition would have to read that field and make its own on/off decision, and those decisions can drift apart. The dense layer already has a DecompChecks type with on and off values in dense/decomp_checks.h. My plan is to put one inline decompChecks() in the options header, next to the extern opts. It returns DecompChecks::on whenever checkdecomp is nonzero, so any nonzero value, negative ones included, means on. That keeps the mapping in one spot, in the header that owns the flag, instead of scattered through callers. Making it a function that reads opts on each call means later changes to the option are picked up.

The options header now needs to include the dense header, so that dependency direction should be checked for cycles. The rest of the work is outside this header. globals.cpp is meant to install this value as the default for decompositions built without an explicit choice, and the layers that build decompositions should pass decompChecks() rather than reading the field. The moves of vector_kernels and valarray_data from linear/ to dense/ in other files are probably part of the same reorganisation. A test should pin down that zero gives off, that nonzero values such as 1 and -1 give on, and that changing opts.checkdecomp changes what the function returns.